The file download in the HTTP client has no size cap. It streams whatever the server sends into the destination file until the server stops. A server that announces a huge length, or sends no length and never ends, can fill the disk. The yt-dlp updater downloads its release asset this way. Callers need a way to set the largest body they accept. Past that size, the transfer should stop with its own clear error, distinct from a plain network or file-write failure, so the caller can tell the user what happened.

Today `download` opens the destination, wraps it in a `FileSink` and hands it to `transfer` with a `TransferLimits` that sets only a 60 s connect limit and the idle timeout. `FileSink::write` writes every chunk to the fd and reports progress. Nothing counts toward a ceiling, so the body can be as long as the server likes. A write failure surfaces from libcurl as `CURLE_WRITE_ERROR`. `transfer` then calls `rethrowSinkError`, which runs the lambda `download` passed in, and that lambda throws a `filesystem_error` built from `sink.error`.

I want two checks, because each one catches a case the other misses. The first is libcurl's own `CURLOPT_MAXFILESIZE_LARGE`, set from a new optional `maximumBytes` in `TransferLimits`. When the server announces a length above the limit, libcurl refuses before any byte is written. I map `CURLE_FILESIZE_EXCEEDED` to a new `BodyTooLarge` carrying the limit, but only when a limit was set. A server that sends no length is not stopped by that option, so `FileSink` also counts bytes itself.

I considered putting all the work in the sink and skipping the curl option. That would let an announced oversize body start arriving, and it would fail later for no gain. Putting everything in the curl option instead leaves the unannounced case open.

In the sink, the check runs before writing and is `size > maximumBytes - written`. Because `written` never exceeds `maximumBytes`, the subtraction cannot go negative. A body of exactly `maximumBytes` is accepted, and one byte more is refused. On refusal I set `tooLarge` and return false, which reaches the same write-error path as a real I/O failure. So the lambda in `download` has to check `sink.tooLarge` first and throw `BodyTooLarge`. Otherwise it keeps throwing the `filesystem_error`.

The new `download` parameter is a `std::uintmax_t` defaulting to `UINTMAX_MAX`, while curl wants a signed `curl_off_t`. I clamp it to `std::numeric_limits<curl_off_t>::max()` before storing it in the sink. That value also feeds the curl option, so the default behaves as "no practical limit" and existing callers are unchanged. The header comment needs to explain three things: the two ways the limit is detected, that `BodyTooLarge` counts as a `NetworkError`, and that the partial file stays in the destination for the caller to remove. On the caller side, the update engine probably passes its own asset-size ceiling and turns `BodyTooLarge` into a yt-dlp-specific error. That wiring lives outside this file and still needs a look.

Tests should cover several cases:
- A server announcing a length above the limit throws `BodyTooLarge` with no bytes written.
- A server with no length that streams past the limit throws `BodyTooLarge`, and the destination holds no more than the limit.
- A body of exactly the limit succeeds.
- A real disk write failure still produces the `filesystem_error`, not `BodyTooLarge`.
- The default argument still downloads a normal file unchanged, with progress reported as before.